The test double for the platform layer can only move files into its fake trash. The platform interface now needs a way to put a copy of a file in the trash and leave the original in place. The fake must support that too, so that tests covering copy-to-trash behaviour can run against it and still record what was trashed.

Today FakePlatform::moveToTrash returns early with trash.reason if trash.fail is set. Otherwise it builds a target name in trashFolder from the count of trashedFiles, an underscore and the file name. It then calls QFile::rename, reports "rename failed" if that fails, and on success appends the original path to trashedFiles. A copy variant needs the same failure injection, naming and bookkeeping. The only difference is QFile::copy in place of rename, with "copy failed" as its error. Duplicating the body would let the two drift apart, so I am putting it in one private helper that takes a move flag. moveToTrash and the new copyToTrash override become one-line calls to it.

The header needs the override declared and the helper made private. The comment on trashedFiles should say "moved or copied". A test should check that copyToTrash leaves the source file in place and puts a copy in trashFolder. It should also check that trash.fail still short-circuits, and that a failed copy returns "copy failed" without recording the path.